The check for "the screen must be drawn again" sits on the key-reading side of the terminal session and is named for resizes, yet it also fires after the terminal is taken back from a command. The drawing loop should be able to ask the screen it draws on whether a full repaint is due. This should work the same way for the terminal and the Windows console, under a name that says what the check means.

Today `TerminalSession::take_resize` overrides a virtual that probably lives on `KeySource`. It calls `check_size()`, lets `keys_.take_resize()` report a byte on the wake descriptor and turn it into `fit_.need_repaint()`, and returns `fit_.take_repaint()`. So the answer is really "repaint now". Its doc comment says as much: true after a resize or after the terminal is taken back, and only when it is large enough. Yet the check hangs off the byte reader, and `presenter()` hands out the bare `renderer_`, which knows nothing about size or reclaiming. The Windows session has the same body under the same name. I rename both to `take_repaint` and move the check to the screen side, where it belongs. Probably `ScreenPresenter` gains the pure virtual and `KeySource` drops it; I still need to confirm that in the interface header.

I can't put the check into the renderer, because the renderer lacks `fit_` and the wake descriptor. Instead `TerminalSession` itself becomes the `ScreenPresenter`. It forwards `present` and `invalidate` to `renderer_`, and `presenter()` returns `*this`. `FdKeySource::take_resize` stays as a plain, non-virtual method, since it really is about the wake byte. All callers in the main loop, and any fakes that implement these interfaces, have to move to the new name and owner. A test should pin down that `take_repaint` through `presenter()` is true exactly once after a wake byte, stays false while the terminal is too small, and turns true after `reclaim_after_command`. It should also check that `present` and `invalidate` still reach the renderer.